The statistics pages' PDF buttons (LAMS, plate and structure statistics) name their report kinds through the app layer's own report constants. The rest of the main window is moving to the archive's report kinds. These buttons should ask for the same reports through the archive's kinds, so that one set of report identifiers is used everywhere and the app-side list can go away.

Right now the three statistics PDF handlers pass kReportLAMSStat, kReportPlateStat and kReportStructStat to StatisticReport, along with the matching plus button. This file includes app/report_access.h only for those constants. The calibration and report-button handlers are switching to archive::rkCalibration, rkLAMS and friends, and the links now hold an archive::ReportArchive instead of ArchiveRows. If this file keeps the app constants, two parallel enumerations have to stay in step. I will point the handlers at archive::rkLAMSStat, rkPlateStat and rkStructStat. I will also swap the include for archive/cal_rep_builder.h rather than keep both, because nothing else here seems to need report_access.h. I still need to check that StatisticReport's signature compiles without that header.

The main thing to verify is that each archive kind has the same value the old app constant had, or at least means the same report to whatever StatisticReport hands it to. Otherwise a button quietly produces the wrong statistics report. A test should press each of the three PDF buttons and check that the requested report kind is the matching archive statistics kind.